When the credits roll ends and the game returns to the title screen, the pause before the reset is as long as the main menu was shown earlier in that game. A player who sat on the menu for a long time then waits just as long on a black screen after the credits. The title then reopens at an unpredictable point. The pause should be a fixed 245 frames no matter how long the menu was up. The end-to-end test of the roll currently expects the old, menu-dependent timing and has to expect the fixed pause.

The end-to-end test `TheRollEndsExactlyAndTheTitleReopensBeforeClicksCount` computes the expected reset frame as the roll's start, plus `rollEndFrame` for the given space press and toggles, plus `first.menuFrames`, minus one. `gameFrames` fills `menuFrames` by adding up the gaps between a `SceneMenu` hit and the next scene change, for as long as no roll has been seen. So the test encodes the bug: the pause after the roll equals the time the menu was up. That behaviour probably comes from the iris. The menu opens the iris a step in every frame it is shown, and the roll then closes it over as many steps as it took to open. I am fixing that in the front end so the pause is always 245 frames. A unit test in the end-roll tests pins this down for menu times of 245, 246, 600 and 1620 frames. That test also checks that the title then reopens the iris in 245 frames.

In this file the expected reset becomes `e + rollEndFrame(space, toggles) + 245 - 1`. I add a comment saying the pause is 245 frames however long the menu was up, and I change the assertion message to match. Once nothing reads `menuFrames`, I take it and the branch that accumulates it out of `GameFrames` and `gameFrames` rather than leave dead bookkeeping behind. The other fields keep their meaning.

One alternative is to keep `menuFrames` and assert that the reset does not depend on it. But a fixed constant is the stronger check and reads more plainly. The rest of the test, which collects the scene hits at or after `reset` so clicks only count once the title reopens, still holds with the new frame. The edge case to watch is a bot that leaves the menu after exactly 245 frames. There the old and new expectations agree, which is why the unit test also uses longer menu times.